The app scope always builds set-up health with the machine's real network probes, and opening network settings always launches the real system dialog. Tests cannot substitute fakes. They need a way to supply their own set-up health operations, with the system ones kept as the default.

Right now AppScope::start awaits SetupHealthController::create() with no arguments, so the controller always gets the system operations. SetupHealthController::openNetworkSettings calls NetworkProfile::openNetworkSettings directly, which skips the operations entirely. Other injectable parts, such as devices and launchUrl, already come through AppScopeOptions. Set-up health should work the same way: an optional SetupHealthOperations field in the options, falling back to SetupHealthOperations::system() when it is unset. I'm making it optional rather than pre-filling it with system(), so that an unconfigured options struct builds no closures and the fallback is decided in one place.

Opening settings also has to go through the operations. I'll add openNetworkSettings to the operations, filled by system(), and make the controller method const so it calls that. If a test leaves it empty, the call does nothing. In start() I'll name the operations and the task before co_await, because GCC 12 destroys temporaries in a co_await expression twice. A test should check that injected probes and the open-settings hook are the ones the controller uses.